When an acquisition run is killed partway through, the next run only names the acquisition file the killed run left unimported. Someone then has to import that file by hand. Nothing shows that a new run started in the same second leaves that file alone.

The next run should do the whole recovery itself:
- import the stopped run's file first, before contacting any terminal;
- keep the file exactly as it was found;
- never reuse its name;
- leave no leftover marker behind;
- end with every punch stored exactly once.

If that file cannot be imported, the run should stop and say why. The kill tests should prove all of this, and a soak run should be able to try every kill moment, not only a sample.

Today the killed-scan test runs GETFILE in a child process. For each name in `r.leftOver` it calls `importPunchFile` on the file in DIRMAIN itself, standing in for the operator. The follow-up run is started at 36300, five minutes after the killed run at 36000, so it never meets the killed run's file name. Recovery therefore depends on a manual step, and the test stays clear of the same-second case, where a new run would choose the very name the killed run used.

The scan is now meant to import stopped runs' files on its own. It recognises them by a `.run` marker left beside the file, imports them before any terminal, and reports problems through `leftOverFailed` and `note`. So the child no longer imports anything. It acknowledges each leftover name and its moment count. If `leftOverFailed` is non-empty, it fails with `r.note`.

The follow-up run moves to 36000, the same second as the killed run. That is the case where name reuse would overwrite or append to an unimported file.

I could have left the child's manual import in place and only tested naming in a separate unit test. I don't, because the point is that no operator step is needed, and the kill test is the only place that reaches every interruption point. That includes after each "RH", after "RC", after the FTP deletion, after the copy to the program folder, and during the import itself.

`checkAfterKill` gains two checks after the next run, beside the punch check it already had:
- every acquisition file that existed before the run must still exist, with identical lines;
- no `.run` file may remain in the data folder;
- the punch table must equal `kStored`, as before.

Together these pin the guarantees: names are never reused, files are never emptied, the leftover is imported once, and markers are cleaned up.

The socket-terminal test only killed at message and pause moments. The FTP test already also stopped at the N-th table write. I give the socket test the same write-stop trials, guarded by `ASSERT_GT(clean.writes, 4u)`, since a stop mid-write during the import is exactly where a duplicate or lost punch would appear. Both tests share one `trial` lambda per terminal kind, so moment kills and write stops run the same checks.

The spacing formula is repeated in each loop. I move it into `momentsToTry(total, sample)`, which returns every moment from 1 to total when `VDZ_SCAN_KILL_ALL=1` is set or when total is no larger than the sample. Otherwise it spreads `sample` points with `1 + t*(total-1)/(sample-1)`. CI keeps its sampled cost, and a soak run can cover every moment. The formula divides by `sample - 1`, so a sample of 1 would break it. `kTrials / 2` is 3 or 8, so this holds.

Elsewhere, the scan probably needs a helper such as `acquisitionMarker` and the new `ScanResult` fields. Its file naming should skip a second whose name is taken by a file or by a marker. Other tests should cover a leftover imported before the terminals, with its messages and journal row, taken names never reused, and a leftover that cannot be imported stopping the run. The scan tool should exit with status 1 in that last case without contacting the terminal. The header comment and the `scan` comment should also be updated to describe recovery without an operator.